In the coloured build, a prompt or notice that ends with a line end followed only by a colour reset gets an indent after that line end. The colourless build prints nothing there. The two builds' screens, with escapes stripped, should match exactly.

This file looks like a reference wrapper that mirrors the real printer. In `ref_wrap`, after a line end it indents unless `ref_at_end(t, p)` holds. It does the same when the column reaches `lw`. A trailing colour escape such as the reset after a final `\n` does not count as the end. So the coloured text gets an extra indent, and when a line fills exactly to `lw`, a forced break plus indent, that the plain text never gets. Escapes display nothing, so they should not decide whether more output follows.

I'll add a helper that steps over escapes using `ref_escape_len` and reports whether only escapes remain before the end. Both conditions will use it. Stripping escapes beforehand would lose the colours, so skipping them in the check is cleaner. An escape followed by real text must still indent. The real wrappers get the same fix, and tests should cover a trailing reset, a plain `\n`, an escape before text, and a full last line followed by a reset.